The side menu offers no way to plan vehicle bookings or take reservations. We want two new entries for planning and reservations, placed right after the second and seventh items and before the eighth, so users can find them in the designed order. Booking a vehicle should also no longer offer vehicles already taken on the chosen dates.

Today the side panel "Panel1" holds tool buttons in a fixed order, and sideMenuInTheDesignOrder checks that its direct child buttons run Panel1Item2, Panel1Item7, Panel1Item8, Panel1Item3, and so on. Adding planning and reservation screens means two new buttons. They belong with the vehicle and booking entries, so I put them after Panel1Item7 and before Panel1Item8. I name them Panel1ItemPlanning and Panel1ItemReservation rather than giving them the next free numbers, which makes the test and the menu code easier to read. The order comes from the order the buttons are created under the panel, probably where the menu is built. So the new buttons must be inserted at that point, not appended at the end.

The test should fix the full sequence so that a misplaced button fails. Around this, the opening dialog now fills its vehicle list from the dates chosen and lists the vehicles already held on those dates. The dialog can also take over a reservation, leaving that reservation's own hold out of the check. The reservation field order gains "obs", and that test is updated to match.